The application can crash when an MDI work area is torn down while its child-window placement helper is still filtering events. During destruction the viewport keeps sending events, and the filter must handle them without touching the dying work area. Placement of new child windows must keep working unchanged.

Today `TChildPlacement::eventFilter` tells the viewport apart from a child window by comparing `watched` against `desk_->viewport()`. It does this on every event it sees, and unless the first branch is taken it does it twice. The viewport keeps delivering events while the `QMdiArea` is being destroyed. Asking a half-destroyed scroll area for its viewport is not something I can rely on, so this path can probably crash or misread during shutdown. I could disconnect in the destructor or guard with a pointer, but the simpler fix avoids calling into `desk_` at all. The viewport is the one watched object whose parent is the work area. Child windows that get the filter through `ChildAdded` are parented to the viewport, not to `desk_`. So the check becomes `watched->parent() == desk_`, computed once.

I need to make sure the filter is only ever installed on the viewport and on its children. Otherwise another direct child of `desk_` would be mistaken for the viewport, and that installation still needs a look. A test should destroy an area that has open child windows and expect no crash. It should also confirm that a newly shown `QMdiSubWindow` still gets placed once.